Several lines in the Glossdesk sources run past the column limit the project's formatter now enforces, which looks like 100 columns. Examples are the lambda passed to FillSortedCandidates and the conditional inside ShowCandidateTexts in the text-link selection form. Reflow them so every file matches the formatter output. Behaviour must not change, only layout, so later diffs stay clean.

The text-link form has two long lines. BuildTextView passes FillSortedCandidates a one-line lambda comparing Project.GetTextFromIDRef(IDRef)->GetText("") with ItemText through IsSameString. TextViewChange builds the ShowCandidateTexts argument with a ternary on Selected != nullptr that yields a one-element vector of converted text or an empty vector. Neither fits the narrower column limit the formatter now applies across the project; I infer about 100 from where the reflowed lines in other files break. I am not rewriting either expression. The lambda body goes on its own line, and the ternary is split the way the formatter chooses, breaking inside the UTF8ToAnsi call. The tokens, and so the behaviour, stay identical.

Doing this by hand is not the right way. The formatter should be run over the whole tree so the main form, the message-link form and the link tests reflow the same way, including the realigned brace continuation in MessageViewChange. No new test is needed. The existing link tests, including the one on typed text links, should still pass unchanged, which confirms that only whitespace moved.